The general journal printout lays some things out in the wrong place. Notes that wrap are centred by their trimmed or cut-back text, so they shift sideways from where the note field puts them. The business name and the title are centred on the printable area, not on the whole sheet. The date range in each page heading should be underlined, and nothing else should be.

Today WrapNote returns only the strings to print. Each line is trimmed, or cut back to its last blank, and the printer centres each note line by the width of that string. The note field, though, places a line by the text it was built from before the cut, trailing blanks and a partly taken word included. So the printout drifts from the field. I'll have the wrapper return both, as text and built. The printer will then centre by the width of built and print text. I'll keep WrapNote as a thin wrapper that yields only the texts, so its existing tests and any other callers behave as before. A note that fits whole is a case to watch: it prints trimmed but is placed by the untrimmed note. A line cut with no blank keeps its trimmed text but is built from the full slice.

A test should pin these down with a fit rule of fewer than ten characters. For "a verylongwordhere e " it should expect three lines: "a " built from "a verylong", a middle line built from "verylongwo", and a last line "rdhere e" built from "rdhere e ". For " / 17  " it should expect a single line "/ 17" built from the whole string. Separately, the headings will use the sheet's PageWidth for centring, and the underline will be switched on only around the range.